With a large project base the project list is slow to open and to search. Every reload reads the whole result into memory before the view shows anything, so a search over something like a hundred thousand projects stalls the window and holds every row as text. The list should show its first rows at once and read more only as the user scrolls. The visible behaviour must not change: same columns and order, the marker column still shows "    X" or nothing, the number lookup still works, and a failed query still leaves an empty list with an error.

Today `ProjectListModel::reload` prepares a forward-only query on `Db::cn()`, binds the statement's parameters, executes it and loops over every row. Each value is turned into a string, or an empty string for Null, and the marker column goes through `ProjectListQuery::markerCell`. All of this is stored in `m_rows` before `endResetModel`. `rowCount`, `data` and `numberText` all read from that list. The cost grows with the size of the result, and it is paid before the first row appears, however little of the list the user ever scrolls to.

I want this model to sit on a shared paged text model, `PagedTextModel`, which owns the open query and the rows read so far. It supplies `rowCount`, reads further pages on demand through the usual fetch-more path, and offers `text(row, column)`, `startRows`, `dropRows` and a virtual `rowOf(query)` that turns the current record into strings. I could add `canFetchMore` and `fetchMore` to this class alone. But a paged reader is generic, other lists probably need the same thing, and it also lets the prepare, bind and error-reporting code leave this file. What remains specific here is small: the column set, which comes from `ProjectListQuery::columns(tipo)`, and the marker cell, which I keep by overriding `rowOf`. The override calls the base conversion and then replaces the marker cell.

Order matters in `reload`. `m_tipo` has to be set before `startRows`, because the first page is probably read inside that call and `rowOf` depends on the type. The marker index is checked against both `>= 0` and the row size, so a type without a marker, or a short row, passes through unchanged. On failure `m_columns` becomes empty and the error comes from the base. I still need to check that the base fills `Db::Error` the same way the old code did, using the query's native code, or -1, with its database text, and falling back to `Db::lastError`. `clearAll` must call `dropRows` so that no open query outlives the reset. `numberText` now returns `text(row, 0)`, so `text` has to return an empty string for negative or unread rows, as the old bounds check did. `data` still rejects rows at or beyond `rowCount()`.

Callers that ask for `numberText` on a selected row are fine, because a row the user can select has already been read. Anything that walks the whole list, such as an export or a count, probably needs a look, since `rowCount` now reports only the rows read so far.

For tests, I am moving the existing search cases into a reusable `searchCases(tipo)` so the same expectations can be checked by `searchAtHundredThousandProjects`. At that scale, a search should still list the expected rows in the expected order, and the model should reach them page by page. The search side is also getting faster folding elsewhere, and its tests compare `Db::fold` and the LIKE pattern against full folding, so results stay identical.